The membership messages (join, part, quit, nick change, kick, mode) are built from raw IRC control-code literals split into fragments like `u"\x03" "3\x02*** "`. They are very hard to read, and it is easy to get a colour number wrong or to let a hex escape swallow a following digit. Several other message handlers have the same problem, and one already keeps its own private colour helper. I want these messages written with readable, shared styling pieces, so that each line reads as bold, colour and text. Every message must still produce exactly the same characters as it does today.

Each membership handler builds its display line by hand out of mIRC control characters: \x03 for colour, \x02 for bold, and a bare \x03 to end a colour. The literals are chopped into adjacent pieces such as `u"\x03" "3\x02*** "`. The reason is that a C++ hex escape takes every hex digit that follows it, so `\x033` would become a single wrong character instead of colour code plus "3". The split keeps the output correct, but clang-format then spreads each call over many lines. The join, quit and kick messages end up nearly unreadable, and you can't see at a glance which colour a line uses or where bold starts and ends.

I'll move this file onto a small shared styling header, `text/ircstyle.h`, under an `ircstyle` namespace. It provides `bold`, `colourOff`, `colour(n)` and `paddedColour(n)`, plus `ctcp`, which the message handlers need. The formatting file already has a private `colour()` helper doing the same job. Keeping per-file helpers would only repeat this problem elsewhere, so I'll delete that copy and make the numeric, message and interpreter handlers use the shared one too. A `using namespace ircstyle;` keeps the call sites short.

The one real subtlety is that the existing strings are not consistent about colour numbers, and I must keep them byte for byte. Join, part, mode and most quit and kick text use the single-digit form (\x03 then "3", "2" or "4"). Other places write two digits: the nick change uses "07" and "06", the quit notice in a conversation window uses "02", and the kick reason uses "04". So `colour(n)` has to write just the number, and `paddedColour(n)` has to zero-pad to two digits. I'll pick one or the other at each site to match the current text instead of standardising. Standardising would quietly change what goes to the views, and I don't want that mixed into a readability cleanup. The bare \x03 before the quit reason becomes `colourOff`. The doubled bold toggles in kick and quit stay exactly where they are, even though some look redundant.

The digit-swallowing edge case still applies with the helpers, just in a different spot. `colour(n)` followed by text that starts with a digit would be misread by the renderer. At every site here the colour is followed by a bold code, a space, "***", "]" or a nickname. The nickname case, `colour(4) + line.Nick` in the conversation quit line, is the same as today, so behaviour doesn't change. I'll keep the helper's comment saying the caller must keep digits from following it.

Besides the new header, the other handler files need the include and the same rewrite. The formatting file loses its local `colour()`. Its `firstLine` probably moves to a shared line-ends header, and that needs a look where it's used. I'll also check that the CTCP answers built from `ctcp` still carry the same leading and trailing codes as before.

Tests should pin the exact output strings, not just the visible text. For a join by another user, the room view must receive \x03, "3", \x02, "*** nick", \x02, " has joined ", \x02, room. A nick change by another user must start with \x02\x03 and "07". The conversation-window quit must have \x03 and "02" right before the bold. The kick reason must use \x03 and "04", and the quit reason must be preceded by a bare \x03. The helper tests should also show that `paddedColour(7)` gives "07", that `colour(10)` gives "10", and that `colour(3)` gives just "3".